The report window can print a report or save it as a PDF, and it can export files for other programs. There is no way to keep the report as a web page. People want one file with the same content as the PDF that opens in any browser, that a screen reader can follow (real headings, tables with captions, charts described in words), and that can be mailed. Adding another button to the single button row would also make the German captions too wide for a small screen.

Today frmReportView puts its buttons in one QHBoxLayout under the preview: Print, Save as PDF, the four exports, a stretch, and Close. Every action button has autoDefault turned off, so Enter always means Close. Each button's click runs through RunCommand into a cmd…_Click handler. That handler asks for a path with askPath, giving a title, an extension and a filter, and then calls a public method such as saveAsPdf that does the writing. Those public methods are what the tests call directly. A web page fits this pattern: a cmdSaveHtml button, a cmdSaveHtml_Click that asks for an "html" path, and a public saveAsHtml(path) that returns false when the file cannot be written.

The content should match the PDF, so saveAsHtml should build the same document the paper is printed from. I plan to create a QTextDocument and fill it with FillReportDocument using a ReportMetrics whose unitsPerPoint is 96/72, which is the paper's size. The conversion then goes through a separate ReportHtml(doc) in reports/ReportHtml.h, and I write the result as UTF-8 with writeTexts, the same way the text exports are written. I am choosing this over QTextDocument::toHtml, which the code makes tempting. That output is probably Qt's own style-laden markup, and it would probably not give real headings, table captions, or anything for the score flow charts, which are custom drawn objects. For that reason the document has to say what it means. The title block gets heading level 1, the rallies section gets level 2, and team and match blocks get kTableHeading (3), so the converter can take the heading directly before a table as that table's caption. The chart caption text "Game %1: %2 %3, %4 %5" currently lives inside DrawScoreFlow. It moves out into ScoreFlowCaption so the HTML side can produce the same words, probably as the chart's text alternative, without copying the pattern. DrawScoreFlow still shortens names to fit, which is why the function accepts optional replacement names.

The layout changes from one row to two. The top row holds the report as it is (Print, PDF, web page) followed by a stretch. The bottom row holds the files for other programs, a stretch, and Close. Eight buttons in one row would not fit the German captions on a small screen. Close stays at the bottom right.

There are several small things to get right. The new button needs autoDefault off like the others. Its caption "Save as &Web Page..." brings in W as a mnemonic, and W must not clash with the existing accelerators. The header comments should list "html" among WithExtension's extensions and mention the web page in the class description. A cancelled dialog returns an empty path and must do nothing. A BusyPointer covers the document build, since filling the document with charts can take a moment.

On edge cases: names must stay plain text in the output, because FillReportDocument inserts every name as plain text and the converter must escape them. A report without games has no charts and no match headings, and it should still produce a valid page.

For tests, the mnemonic check currently expects 6 distinct accelerator keys and should now expect 7, with no duplicates. A test of saveAsHtml should check that it writes a UTF-8 file to the given path, that a team name appears as the caption of its table, and that a game's caption text matches ScoreFlowCaption. It should also check that an unwritable path gives false.